Crypto::Manager finds its system manager and its certificate objects through global factory functions that the platform provides at link time. The download and SHA-256 pin check it does for a certificate fetched by URL also reach platform code implicitly. A test that wants a scripted system manager has to replace those global symbols. Other code that only needs to add a root certificate has to know about the whole manager.

The manager should be built with the realizations it will use. Tests should be able to hand it fakes, or nothing, per instance. Adding a root certificate from a URL with a pinned hash should be available as a plain callable that other layers can hold.

Today every entry point of Crypto::Manager that touches the system calls CreateSystemManager() from crypto/Factories.h. The URL overload of AddCertToStore also calls CreateCert(). A null result from either is reported through NoRealization and returned as ErrorCode::NoRealization, or as an empty Certs from the enumerators. The URL path then calls Core::DirectDownloader::DownloadFile(url, FileNameOf(url), {}) and Core::MatchesSha256Pin(bytes, size, sha256, label). Neither call is told which downloader or which hash implementation to use, so those come from wherever the core wires them globally. That global wiring is the problem. One realization exists per link, and the scripted manager test has to supply its own definitions of the factory functions.

The manager already needs to carry two sets of realizations: the core's (downloader, sha256 and the rest) and the crypto layer's (cert, systemManager). So I give it a `core` member and a `services` member, set at construction. Each call site then asks for its object through Core::Services::Make on the relevant factory. Make probably yields null when the factory is unset. That keeps the existing null checks and the NoRealization path meaningful: a test that composes the manager with an empty factory, or one returning nullptr, still reaches that branch. DownloadFile gains the `core` argument and MatchesSha256Pin gains `core.sha256`, so the same injected set covers the download and the pin. The include of crypto/Factories.h goes away from this file.

The alternative the existing code hints at is to keep the free factory functions and let tests swap a global pointer behind them. I don't want that. It keeps hidden global state and makes tests order-dependent. It also doesn't help the configuration layer, which only needs "add this root cert, checked against this hash". For that I add a const member that returns a Core::Configuration::AddRootCert. The returned callable captures copies of `core` and `services`, not `this`, so it stays valid after the manager that produced it is gone. Each call builds a fresh Manager from the captured sets and calls AddCertToStore with StoreType::MachineRoot. It turns the ErrorCode into a bool by comparing against Success.

There are edge cases to check. The scripted test composes its manager with Core::Services{}, so it has no downloader and no hash. If a test ever drives the URL overload in that configuration, DownloadFile and MatchesSha256Pin must cope with unset factories: an empty path should become DownloadError, and a missing hasher must not count as a match. I still need to confirm both in the core. The trace messages of the Cert overload keep their content; I only rewrap a few long lines.

Other places have to follow. The platform needs a single function that fills a Core::Services and a Crypto::Services with its realizations, replacing the old Create* definitions. The integration tests need helpers that return those platform services and a ready-composed Manager, because `Crypto::Manager manager;` no longer makes sense. The scripted test builds its Manager() from a Crypto::Services whose cert and systemManager lambdas consult `script.realized`. Any production code that default-constructed a Manager or called the old factories also needs a look.

Tests should pin down a few things. With `script.realized` false, each entry point reports no realization instead of touching a fake. Enumeration still skips the AKS readers and stops at the first failure. The record and replace behaviour of AddCertToStore on real stores is unchanged when the manager comes from the platform services. On a non-elevated machine, the MachineRoot store still yields SystemError while UserRoot succeeds.